When a file being saved is a FIFO and the reader has already gone, the write raises SIGPIPE and the whole program dies, taking the window and everything it shows with it. The write should fail like any other write error, reporting "Broken pipe" for that path.

Output opens FIFOs for direct writing, and Write loops over ::write, retrying on EINTR and calling Fail on other errors. The trouble is that a pipe with no reader never gets as far as returning EPIPE. The kernel sends SIGPIPE first, and its default action ends the process. I could ignore SIGPIPE for the whole process, but that changes global signal behaviour behind the caller's back. So I'll scope it instead. While Write runs on a direct output, I block SIGPIPE on this thread with pthread_sigmask, so the write returns EPIPE. Before the old mask is restored, I consume any SIGPIPE that the write left pending, using sigtimedwait with a zero timeout. I only do that if none was pending beforehand, so a signal that was already waiting isn't swallowed. On error I save errno, then release the guard, then Fail, so restoring the mask can't overwrite errno.

The new headers are pthread.h and signal.h. The test creates the fifo, opens a nonblocking reader, constructs an Output on it, and closes the reader. Then it writes and commits. It runs in a child so that a regression kills only the child. It checks the message is "cannot write <path>: Broken pipe".